UI test scripts for the Brisel window cannot wait on the main window's title. A script has no way to check or wait for changes that appear only in the title, for example a connection state or a file name. Scripts need a step that waits until the title ends with a given text, or times out with a clear message.

Right now the script runner's verb table offers waits for enabled state, a box's text and check boxes, plus answering message boxes. Nothing reads window_.windowTitle(). Any script that wants to sync on what the title says has to sleep and hope. I'll add a "wait-title" verb that follows the same pattern as WaitText. It reads the title through FromQString and calls step.Until with a condition and a failure message. The message includes both the wanted text and the actual title, so a timeout says what was really there.

I match on the ending (ends_with on step.rest) rather than on the whole title. The title probably carries a fixed prefix, and the part that changes sits at its end. The verb has to be registered in kVerbs with Bound::kFirst like its neighbours. It also needs a declaration in the header and a line in the header comment's verb list. An empty TEXT matches at once, which is fine. A test should run a script whose wait-title succeeds, and another where it times out and reports the current title.